The title, window and pause phases are plain integers. The pause uses 0/1/2/4/8/16 and the title menu uses its own constants, so the values are magic numbers and easy to mix up across the three. These phases should share one typed set of names that tests and code can compare against directly.

Today MenuState keeps pauseState, titleState and windowState as int32_t. The play scene has a private PauseState enum with bit-like values (kRunning 0 up to kClosedHeld 16). The title menu has its own kIdle/kActive. This device culling test writes titleState = 4 and windowState = 4 to mean "open and taking input". That 4 is only correct because the title's active value happens to be 4, which ties the test to the encoding. Once the three fields share one enum class with named phases, a bare integer no longer converts implicitly, so every assignment like this one has to name the phase.

In this test I set both fields to WindowPhase::kActive. Nothing else changes: titleAnim 8, the window animations, the rows and the fades. Other setup code and tests that assign or compare these fields need the same conversion. That includes the screen stage helper, the options bad-input walk and the pause tests. The pause's open and close stepping can move into shared helpers. The pixel expectations here should not move, because the phase meaning stays the same and only its spelling changes.